When the cause of an alert is over (a lost connection comes back, for example), the desktop bubble raised for it keeps showing stale news until it times out or is dismissed. The bubble should close on its own once its cause has ended, for the same channel it was raised for.

Today TMonitor re-emits TAlerts::raised as alertRaised with the kind, title and text, and the main window forwards it to TNotifier::Notify. Nothing tells the notifier when that condition clears, so a bubble for, say, a lost connection outlives the reconnect. TAlerts now reports an end of cause through its ended signal. I add a matching alertEnded(Kind, Channel) signal on TMonitor, relay it the same way raised is relayed, and connect it to TNotifier::Close. Channel goes on alertRaised too, because alerts of one kind can come from different channels. Without it the notifier could not tell which bubble an end belongs to, and it might close the wrong one.

Relaying through TMonitor, not having the window reach into Alerts, keeps the existing pattern. No slot connected to alertRaised must take the new argument; Notifier::Notify probably needs a look. The status-screen hook now also calls Alerts.NoteStatusScreen when the screen shows. A test should pin down that an end closes only the bubble with the same kind and channel, and leaves others open.